The spot oracle learns a run's time only by asking the time view for one block's instant at a time. Over long block ranges that means a provider lookup for every block, even though most instants advance by a fixed number of seconds. I want the view to also report three things: the stretch of blocks from a given block whose instants step evenly, the longest step between any two blocks' whole seconds, and a number naming the clock so the oracle can cache per clock. All of this must agree exactly with the per-block instants, including the view's clamping near 2262.

Today SpotTimeView only forwards start_block, stop_block and time_at, and time_at converts SimulationTime::time_at(block) with to_sys_saturating. SimulationTime::time_at goes through the block provider. For a market-data list that is a binary search over the cached rows, and past or before the rows it falls back to other rules. Anything the oracle wants to know about a range of blocks costs one such call per block. The spot interface is gaining even_blocks_from, longest_step_seconds and clock_identity, and I need to implement them here. spot::EvenBlocks and spot::fresh_clock_identity come from that side, and their exact contracts still need a look.

Scanning the rows on every query would be linear each time. Instead I work out the shape once, when the time is made, as a ClockShape held in shared data so copies share it. For each row it stores, as uint32, the index of the last row of the evenly spaced consecutive run that starts there, so n beyond the uint32 maximum gives up. It also stores the longest step. ClockShape compares equal always, because it is derived from the provider, so SimulationTime equality stays content-based. The identity is a ClockIdentity that takes a fresh number on copy, move or assignment, the moved-from side included, since the provider may diverge afterwards. It also compares equal always.

Several things limit what I can claim. If the rows' numbers do not strictly ascend, the provider's search can miss rows, so the shape knows nothing. The longest step has to cover every real step: 0 before the rows, 12 s through holes and past the end, and the jump onto the row after a hole. I take that jump as the absolute value of the span's seconds minus 12 s per missing block, plus one, because whole seconds can differ by one more than the span. A hole wider than kLargestExtrapolation leaves the longest step unknown, and so does a result at or above 2^62.

even_run has to mirror how the provider resolves each block. A block with its own row uses the precomputed run, which is even only when the rows are consecutive and the span has no sub-second part. An under-range error means the search fell below every entry it probed. The run's end then comes from the smallest number among the entries a halving search visits. A block past the provider's limits stands still up to kMaxBlock, but for a list only when the search ends past every entry. Without a list, blocks step by 12 s up to kLargestSimulatedBlock. Past a list's end, blocks extrapolate by 12 s up to the last row's number plus kLargestExtrapolation, kept under kMaxBlock. The run is also cut where the Unix seconds would leave the int64 range.

The view then has to follow its own clamping to nanosecond time points. If the first instant is already at the int64 maximum, every later block stands at the end, so the run keeps its last block with step 0. If it is at the minimum, or the step is negative, I only promise the block itself. Otherwise the run ends where the remaining nanoseconds run out. Whole seconds added keep the fraction, so the step holds up to that point.

Tests should check, for each case, that every block from the start up to the run's last block gives exactly the start instant plus the step for each block in between, read through the view. The cases are: no list, an ascending list with even runs, holes and fractional spans, a non-ascending list, blocks below the rows, blocks past the extrapolation limit, and instants near the 2262 clamp. Tests should also confirm that longest_step_seconds is never exceeded by adjacent blocks' whole-second differences. Finally, copying or moving a time should change clock_identity but leave equality between times as it was.